CellBlockKinds reports which of a view cell's lower and upper blocks are solid, but it looks up the wrong cell whenever the map width is not the window width. Columns past the window's edge also spill into the next row. It should read the same window cell the block cache builder fills, and report no blocks for any cell outside the window.

Right now CellBlockKinds builds its index as y * viewState->mapWidth + x. It rejects only negative coordinates and indices at or beyond kWindowCellCount. The cache builder, though, stores lowerBlock in cellViews and upperBlock in overlayViews by the 35-wide window layout, y * 35 + x. So on any map whose width differs from the window width, the lookup lands on some other cell's records. Even when the widths match, an x of kWindowCells or more does not fail the bounds check. It just wraps into the following row. For example, (35, 0) would return the kinds of the first cell in row 1 instead of nothing.

I'll index by kWindowCells and reject x or y outside [0, kWindowCells) before computing the index. I prefer that over keeping mapWidth and adding a column check, because the window layout, not the map, is what decides where the records live. A short comment will tie the function to the builder's layout.

The test should intern one solid (kind 2) and one open (kind 1) entry. It should set a cell with both solid records, a cell with only an open lower block, and a cell with only a solid upper block, and expect 3, 0 and 2 in turn. It should also check (-1, 4) and the wrap case (35, 0) both return 0.